When a file whose lines have no numbers is loaded, the editor numbers every line. Some of those lines may already begin with digits, or with blanks and then digits, such as a shopping list with "2 eggs". The number then runs into the line's own digits, so the device and the line table read the wrong number. Stripping the numbers can also eat the line's own digits. Numbering and removing the numbers should always give back the original text, whatever a line begins with.

At present `Unnumbered` has three paths. With no numbered document it serializes. When the file had numbers, it turns line-number output off and serializes. When the file had none, it takes the edit text and calls `RemoveGeneratedNumbers`. That helper walks each line and strips only the exact number that start and step would have produced, so digits the line began with survive. It is a workaround: the numbering itself glues "20" onto "2 eggs" to make "202 eggs". The workaround saves a store, but sending, sorting and renumbering still see the merged number. I would rather fix numbering, and the line-number code is changing to do that. When a line starts with a digit, or with blanks and then a digit, it puts one blank between the number and the text. Removing the number then drops the leading digits, plus that blank when a digit, or blanks and a digit, follow it. With that in place, store's normal removal undoes loading exactly. So `Unnumbered` only needs to switch the output off when a numbered document exists and then serialize. `RemoveGeneratedNumbers` and its declaration in the header go away.

The edge cases to watch are tabs, empty lines, a lone digit line, and lines of only blanks and digits. A test should load texts like "2 eggs" and "123,456". It should check the numbered view and the wire bytes, with tabs sent as blanks. It should check that sort and renumber keep each line's own bytes, and that saving gives back the exact file. A random round trip of number-then-remove should also return the input.